The wizard test fixture builds its test environment by hand. It creates the network bench and the simulated device as separate objects, enters the PC's namespace itself, and spells out the root check with its own skip message. Other end-to-end tests already use a shared bench that does all of this in one place, so this fixture repeats the same wiring and can drift from the rest of the suite. I want the wizard tests to use the same shared setup and root check as the others, and their behaviour and assertions should stay exactly as they are.

Right now `WizardTest::SetUp` calls `NetBench::IsRoot()` and skips with its own message. `Start` does three things: it makes a `NetBench` named "wiz" with the given options, it builds a `SimDevice` on top of it from the simulator options, and it keeps a `NetBench::Entered` guard so the test runs inside the PC namespace. The fixture holds all three in `unique_ptr`s. The tests then reach the bench through `bench->` for `OutputInPc` and `SetDevArp`, and the device through `sim->`.

The other end-to-end fixtures (the load tests, for example) already go through `b->Bench` and `sim`. That means a combined `DeviceBench` exists which owns the bench, the simulator and the namespace entry. There is probably also a shared `VYN_REQUIRE_ROOT()` macro for the skip. The wizard fixture is the one left behind. Moving it over removes the hand-made setup, and any change to how namespaces are entered or torn down will then reach it too.

I'll hold the bench in a `std::optional<DeviceBench>` and emplace it with the name, the sim options and the bench options. I'm not keeping three smart pointers because the lifetimes of bench, device and namespace guard should be one unit, and the combined type already orders them correctly. For `sim` I'll keep a plain `SimDevice*` pointing at `b->Sim`. That way every `sim->Set`, `sim->Address()` and the callbacks that use it stay the same, and I don't have to rewrite them all to `b->Sim.`. The pointer starts as nullptr. Tests that skip before `Start` never touch it.

Order matters. `ARPManager().GetIPTable()` reads the PC's addresses once. It has to run after the emplace, while the namespace is entered, just as it ran after the `Entered` guard before. I need to confirm that the combined bench enters the PC namespace in its constructor and leaves it on destruction. I also need to check `TearDown`, which likely resets the window and model. The window may talk to the device as it closes, so the bench should still be alive then. As a member declared before `window`, the optional is destroyed after it, which matches the old order of `bench`/`sim`/`pc` coming before `window`. If `TearDown` resets `bench` or `pc` explicitly, those lines have to change to reset `b` at the right point.

The includes change as well. `NetBench.h` and `SimDevice.h` go, and `DeviceBench.h` comes in, presumably pulling in both. `NetBenchOptions` is still used in `Start`'s signature, so it has to stay reachable through that header. `<optional>` may need an explicit include. The two `OutputInPc` checks on the 10.213.0.60 neighbour entry and the `SetDevArp(true)` call become `b->Bench.` calls and keep their meaning.

No new test is needed. The existing wizard tests are the check: they should still skip when not run as root and pass unchanged as root. That includes the silent-device case, which must leave no PERMANENT neighbour entry, and the out-of-subnet set that ends at "10.213.0.60/24 0.0.0.0". If any of them breaks, the likely cause is that the namespace is entered in a different order in the shared bench.